Three test files each define their own temporary-folder helper, and the portable one also has its own file reader. The copies already differ in naming, cleanup and what "entries" returns. One shared helper is wanted so the file tests stay consistent.

Right now this portable test defines `Folder` and `Read` locally. `Folder` names its temp directory with `std::random_device`, joins names through `fs::u8path`, and removes everything with an error_code so the destructor never throws. `entries()` counts what is left. The POSIX file test has its own `Folder`, built on `mkdtemp` and plain string paths, whose destructor also runs `chattr -R -a`. The template test has `Scratch`, where `entries()` returns sorted names instead of a count. Same idea, three drifting copies. I'll drop the local definitions here and include the shared test header, which probably carries a `Folder` and `Read` modelled on this portable version.

In the other files the POSIX test gets a `Posix_Folder` that only adds the chattr call to its destructor. Because the derived destructor runs before the base one, the append-only flag is cleared before the removal. `Scratch` derives from `Folder`, and its calls move to `names()`, probably the sorted list, so it no longer clashes with the counting `entries()`. A test should still show that UTF-8 names round-trip and that nothing stray remains in the folder.